The skinned context menu looks wrong. Each item carries the skin picture, so the item under the pointer gets no real highlight. Separators and disabled items do not stand out, and there is no frame. A skin with no picture still has its colours forced onto the menu.

The command bar has its own problems. It picks up the skin's background, although it is meant to look like the system menu bar. The New and Tools buttons are icon-only but have no icons, so they show as nothing useful. The buttons also do not fit on a handheld-width window.

The menu should show the skin picture once behind the whole menu, with readable text, a visible selection, dimmed disabled items, line separators and a border. Without a picture it should keep the system look. The bar should keep the standard background, show New and Tools as text, and be compact.

Right now `DressMenu` sets a bold 13-pixel Tahoma font and leaves the menu alone only when the skin's brush is `Qt::NoBrush`. In every other case it puts `skin.brush` on the Window, Base, Button and Highlight palette roles. It sets the text roles to `skin.menuText` and HighlightedText to `skin.selectedText`. Because Highlight gets the same brush as the background, the hovered item can only differ by text colour. Nothing handles separators, disabled items or a border. How the style draws a palette brush in a menu is up to the style, so the result is probably uneven. The function also never checks whether the user's chosen skin has a picture at all.

I want to dress the menu with a style sheet instead of a palette. A style sheet lets me state each part outright. The menu gets the picture as its background image, the text colour, and a one-pixel border in that colour. Items are transparent with fixed padding, so the picture shows through as one surface and not as a copy per item. The selected item takes `selectedText`. Disabled items use the text colour's red, green and blue at 45% alpha, so they stay tied to the skin. Separators become one-pixel lines in the text colour with a small margin. Editing the palette further cannot reliably give me separator lines or padding, so the style sheet is the better tool here.

To do this, `DressMenu` needs the picture's path as well as the `Skin`. In `OpenContextMenu` I get it from `Skin::PictureFile` on the skin name stored in `Settings(TheApp())`. If that path is empty, or the brush has no style, I return after setting the font, so the menu keeps the system look. The path goes inside a quoted `url("...")`, so I escape any double quotes in it first. The colours go in through `QColor::name()` and plain integers.

The toolbar is a separate fix in `BuildCommands`. The bar stands for the system menu bar, so I copy its palette and reset the Window brush to `QApplication::palette().window()`. That keeps the standard background whatever skin the window wears. The skin dressing may be applied elsewhere after the bar is built, so I still need to check that the main window's skinning does not overwrite the bar's palette later.

So that the buttons fit a handheld's width, I remove the bar's contents margins and the layout spacing, and keep 16-pixel icons. `CMD_NEW` and `CMD_TOOLS` are added with empty icons. I keep the `QAction` for New as well as Tools and switch both buttons to `Qt::ToolButtonTextOnly`. Tools keeps its `InstantPopup` mode. The lookup through `widgetForAction` can return null, so that guard stays.

A test should open the context menu found by its `contextMenu` object name. It should check that, with a skin that has a picture, the menu's style sheet names that file and its colours. With no picture, the style sheet should be empty and only the font set. A picture path containing a quote should still produce a valid `url`. On the bar, the test should check that the Window brush equals the application's and that the New and Tools buttons report text-only style, with Tools still set to instant popup.